When the proxy program (xray) dies by itself while a connection is up, nobody notices. The connection still shows as connected, but traffic has nowhere to go. The program's own death should count as the tunnel dying: the kill switch should hold, or the connection should go to failed, and the reason should be reported.

Today the Engine interface only has Start, Status and Stop, so the orchestrator learns about an engine death only if it polls Status. Platform can report its own bridge dying through SetConnectionLostHandler, but nothing connects an engine exit to the tunnel's fate. I want a stopped-handler on Engine with the same contract as the connection-lost handler: an empty function unregisters, and once the setter returns the old handler is no longer running. The handler should fire only for ends the engine did not cause itself, and never for Stop. I also want a Platform call, EndTunnel, that ends the bridge as if it had died. That way the existing lost-connection path (kill switch hold or failed) handles it, and I don't add a second failure path in the orchestrator. It must do nothing when no connection is up.

There are edge cases. A death during Connecting has to be remembered and then applied as Failed, plus EndTunnel, once Connect finishes. A late exit that races with Stop must not be reported. That probably means a per-run counter that Stop clears before it kills the program. FakeEngine and FakePlatform need the new methods, and the fake EndTunnel should feed back into lost. Tests should check three things. A real child killed by a signal is reported exactly once with the exit reason. An earlier Stop-then-Start is not reported. In the orchestrator, an engine death ends the tunnel and the state follows.